The main window has two problems. It reopens at whatever position was saved, so if that spot was on a monitor that is now unplugged or was larger, the window opens off-screen and can't be reached. Also, pressing Return or keypad Enter on a focused button in the main window does nothing, while in every dialog it presses the button. The window should always open fully visible, and Return should work the same way as in the dialogs.

Right now the main form is moved to its saved position and nothing checks that position against the screens that are currently attached. The dialogs already share a placement helper header that centres fixed windows. I'll add a sibling there, PlaceOnScreen. It keeps the saved point if it lies on some screen. Otherwise it moves the whole frame onto the nearest screen, clamping only the axis that is out of range. So a saved x of -5000 becomes 0 and y stays as it was, and a point past the far corner lands at the right and bottom edges. I'll call it from showEvent on the first show only. At that point the frame exists, so the frame geometry is real and the fit is correct. Doing it earlier would use a frameless size.

For the keys: outside a dialog, a QPushButton only responds to Space. I'll override keyPressEvent in TMainForm. When the focus widget is a QAbstractButton and the key is Return or Enter with no modifier other than KeypadModifier, it clicks the button. Anything else goes to the base class. The tests should cover three saved positions: one on-screen, one beyond the corner, and one to the left. For the keys, Return on OptionBitBtn should open the options dialog, and keypad Enter on EncBitBtn should open its file prompt.